The HTTPS lookup test runs several cases, each against a fresh local server. When one case's certificate is refused and a later case gets the same port, that later case may never try the server, so the results become flaky. Every case should actually make its request.

Each case of the HTTPS test starts a `service::CatalogueServer` on port 0, writes its `base_url()` and the case's CA into the settings, and then runs the lookup. The program keeps a reachability memory keyed on an address origin. The comment I am adding says a refused certificate counts as no answer. So after a case where the certificate is rejected, that origin is probably remembered as unreachable. The kernel can hand the next server the same port, and then the next case may skip the request and report a result for a server it never asked.

I'd rather not add a test-only reset of the memory, so I'll use the existing interface. Right after the server starts, I call `reachability_memory().note_answer(address_origin(server.base_url()))`, which forgets the earlier failure for exactly this origin. That needs the cache/reachability.h include. The test should still pin down two things: trusted certificates succeed and untrusted ones are refused without a crash, whatever order the cases run in and whatever ports they get.